Today any session body that ends before it is whole, having come slower than the host takes, pauses its holder from large bodies for kSlowBodyPause. That is too harsh. A user who cancels an upload, or whose connection drops, in the first seconds is paused just as if the host had cut a stalled body. What is wanted is to forgive one such early abandonment. A second one within the pause window should still pause the holder, so that repeatedly opening and leaving slow bodies cannot hold the budget. The tests should cover this.

Today the test helper EndSlow holds a body for a holder and calls PauseHolder(now). PauseHolder, for a lease with a session, pauses the holder until now + kSlowBodyPause. There is no way to tell a body cut at its deadline from one the client left early. So a single cancelled send costs the same as a body that stalled past its grace seconds. The budget now takes a Behind value alongside the time. For kDeadline it pauses at once. For kRateSinceStart it only records a mark, and it pauses only when the holder already has a live mark within the pause. That makes the forgiveness one per window and keeps memory bounded by the same order queue.

In this test file, EndSlow gains a behind parameter that defaults to kDeadline. The existing tests therefore keep their meaning and only the call changes to PauseHolder(behind, now). Keeping the helper's signature compatible is cheaper than touching every caller. The host side, probably LetTheBodyGo, has to pick the kind. It is kDeadline when the body fell behind after its grace, and kRateSinceStart when it was left early but was behind since its first byte. That still needs a look.

The new test should pin the edges. The first left-behind body is forgiven, so the next large body is accepted. A second one one second before the pause ends pauses holder 7, and his next large body is refused with kHolderPaused, while holder 8 is unaffected. A third one a full kSlowBodyPause after the second finds the mark over, since Pause compares now < until strictly, and is forgiven again. I must be careful here. The second call re-marks with a fresh end, so "over" has to be measured from the second time, not the first.